When a native data sink waits for the next data update, the update travels through several threads. The session thread or the response thread reads and decodes it, the response thread hands it to the sink, and only then is the waiting reader woken. A single update therefore wakes at least two threads before it reaches the thread that wants it, which adds latency and context switches on the hot path. The wanted outcome is that a reader waiting for data can run the connection itself, so that a lone update wakes only the thread that reads it. This has to keep every existing ordering and ending guarantee and fall back cleanly when the reader cannot do this.

Today run() keeps its batch, run and time vectors as locals and waits on an EitherReady over the incoming and finish receivers. After kIdleBeforeReading with nothing to deliver, it takes the session's loop through net::SharedLoop and reads frames itself. Data runs go through data_run_handler to the sink's append, which wakes the reader blocked in the sink. So even when the response thread reads the socket itself, each update costs a wake of this thread and then a wake of the reader. The aim is to let the reader's own thread run the loop and deliver, through a driver handed to the sink. The C header now describes this as plovan_driver_v1, together with an optional drive entry on plovan_data_sink_v2.

Only one thread may run the loop and deliver at a time, and the ordering of appends must not change. So I treat running and delivering as a role that passes between this thread and one reader. A Lending block guarded by a mutex and a condition variable records this. It holds whether the role is lent, whether a reader asked for it, whether the holder is inside drive, whether the loop is kept, how many drive calls are in progress, and when the holder last left. The atomics asked and closed mirror wanted and closing, so the loop's done() test can read them without the lock. When a reader asks, run() calls lend(). That hands over the loop, taking it first if this thread does not hold it, and waits. The reader hands the role back on anything that is not data for the sink, such as metadata, modules, responses or the session's outcome, because those need the GIL or end the connection. Otherwise it keeps the role between its waits, so a reader that comes straight back does not need to ask again. If no reader has returned within kLease (5 ms), this thread takes the role back. A reader waiting for the role is answered within kGrantWait (2 ms) or gets DECLINED and waits as it would without a driver. I do not want a reader blocked behind a busy response thread.

The delivery code has to be shared. kBatchItems, kBatchBytes and data_of move into the class. batch_, run_ and times_ become members, and a deliver_data helper takes a run of data updates at an index. With that, drive_with_role and run() deliver the same way. Items that a reader took from the incoming channel but left to this thread, starting from the first that is not sink data, go into pending_. run() serves pending_ before it lends again, so order is kept. If a reader's data run meets a module the hub never described, it sets stop_pending_, and run() breaks on it.

Ending needs care. The header says ended must wait for drive calls in progress, which return at once by then, and must let no new ones begin. stop_lending() sets closing, answers any waiting reader, and waits until callers reaches zero. A scope guard in run() calls it before the Kept guard gives the loop back, so no reader is still inside drive when the loop returns. I also add a destructor that waits for leftover drives, since the static drive_entry and wake_entry trampolines hold a raw this pointer. wake_entry has to make a drive in progress check its ready() again, for example after the reader's buffer is closed. It can probably interrupt the shared loop for this.

run() stores running_ pointers to finish, incoming, ready and the shared loop, so that a reader can run the same waits. run() passes the driver to the sink only when the sink is drivable. The exact shape of that drivable check on the Sink wrapper, and the remainder of run(), still need to be written alongside.

Tests should pin down several things. A drive delivers on the caller's thread. DECLINED comes back while another thread has the role and after closing. Appends arrive in order across hand-backs and pending_. ended waits for drives in progress. A reader that stops calling loses the role after the lease. The router test with a FakeDriver covers the sink side.